The SASL password is saved in plain text in the per-user settings file, next to the nickname and every other setting. It should be kept by the desktop's secret service whenever one is running. A password that an older version already wrote to the file should move there on the next load and leave the file. When no secret service is available, the password should still work from the private file, and the user should be told once, not on every connect, that it is stored there. Tests should cover the move and the fallback.

Right now `CDatas::Load` and `CDatas::Save` treat `SaslPassword` like any other entry in `kTexts`. Each one is read from or written to the registry file with `ReadText` or `WriteString`, so the password sits in that file as text. I want the password to go through a secret store instead. The file stays the fallback, and a one-time notice goes out when the password has to live there. I keep `SaslPassword` in `kTexts` and skip it inside both loops, then handle it in `LoadPassword` and `SavePassword`. That is better than dropping it from the table, because the load step still has to read any value an older version left in the file so it can migrate it.

The rules are these. On load, the file value is read first. If the store cannot answer, a non-empty file value raises the notice. If the store answers and the file value is empty, the store's value wins. If the file still holds a value and the store accepts it, the file entry is deleted. On save, a successful store write deletes the file entry. Otherwise the value goes to the file, and the notice is raised only when the value is non-empty. `TChatClient::ConnectTo` takes the notice and writes a line once, and a second take returns false.

For the tests here, I need a fake `ISecretStore` with a `running` switch and a map of kept values, installed through `SetSecretStore`. `TearDown` must reset the store to nullptr so the fake cannot leak into later tests. One detail of the fake: its `Read` returns `kept[name]` while running. A name it has never seen therefore reads as a present empty string rather than as nothing, and that still lets a file value take precedence and migrate. `FileText` reads the machine file's raw bytes, so the tests can assert on what actually reached disk.

Two cases need pinning down. In the first, "old" is stored in the file before the fake is installed. A fresh `CDatas` should then report "old", the fake should hold "old", and the file should no longer contain `SaslPassword`. In the second, the store is not running. Saving "pass word" puts `SaslPassword` in the file, a reload gets the same value back, and `TakeSecretInFileNotice` returns true once and false after that. The existing file-mode test should still cover the file's permissions. The test file also needs `<map>`, `<optional>` and `U_secrets.h`.